This test file defines its own Expected struct and copies the loop that checks a program ran, halted with status 0, and has each dumped variable at its expected value. That duplicates the shared test helper. It should reuse the shared checking so both places report failures the same way.

The local ExpectValues wraps body and vars in a small PROGRAM, calls CompileAndDump, and asserts run.ran and status 0. It then parses DumpedValues and checks each name against a file-local Expected {name, value} struct. The shared helper ExpectProgramValues already does the same checks with DumpedValue, but it also builds its own source and adds a "not assembled" assertion. So this file can't call it directly, which is probably why the loop was copied. I'll split the run-checking half out of ExpectProgramValues into a shared ExpectDumpedValues(const RunOutcome&, expected) that is declared next to DumpedValue in the header. The "not assembled" check stays only in ExpectProgramValues, so this file's tests don't gain a new assertion.

Here ExpectValues keeps building its source, then passes CompileAndDump's result straight to the new helper. The local struct goes away and DumpedValue takes its place. Callers should still compile, as long as DumpedValue also takes two string-literal fields through brace initialisation. I still need to confirm that. ASSERT inside a void helper only returns from the helper. That matches the old behaviour, where nothing ran after the loop anyway. The existing tests should still pass unchanged, which shows the behaviour is preserved.